The command-line tool's dialog-mode choice and its includes no longer match how dialogs are organised. The scripted (answer-list) dialogs now live in a testing header. Desktop boxes are now obtained through a call that reports when no desktop can show them. The console helpers now sit under os. The tool should keep choosing gui, tty or script as before.

Today DefaultDialogMode asks platform::DesktopDialogsAvailable() and then platform::StandardInputIsTerminal(), and falls back to "script". The include block pulls in "platform/desktop_dialogs.h" twice and "platform/console.h". The dialogs header no longer declares ScriptedDialogs. Instead it exposes a single way to get desktop boxes, which returns nullptr when no desktop can show them now. So the separate availability query is gone. The file probably builds ScriptedDialogs from ReadAnswers, so it needs the testing header. The terminal check now lives in the os namespace.

Rather than keep a separate availability predicate, I test the returned pointer directly. Construction and "can this work now" then stay one decision. The cost is a throwaway service in the check, and desktop availability is only judged at that moment. I also sort the includes and drop the duplicate. Other files that use ScriptedDialogs need the same testing include. A test should pin down that the mode is gui only with a desktop, tty only with a terminal on stdin, and otherwise script.